The loopback page script runs wherever it is injected. It does not check which frame or address it is in, and its calls do not say which page document sent them. It should act only in the top frame of the app's own loopback address, and it should also carry the page interface. Replies then reach the right document, and embedded or foreign pages get nothing.

Right now `bridge_script` takes only the invoke key. It fills that key into a script that posts to the stream and invoke paths, and the test checks just those pieces and the absence of `messageHandlers` and of any `@` placeholder. Elsewhere, calls now lead with the key and then a document id, and replies come back as bridge calls tagged with that document. So the loopback script has to stamp `__document` on every message next to `__invokeKey`. The webview variant already pairs a key-holding bridge with a separate page API, each guarded by a protocol check. The loopback script should bundle the `__VANTREL__` interface the same way and guard both parts.

I am passing the server's own host and port into `bridge_script`. The server knows the address it bound, and a guard against that literal value rejects other hosts, other ports and non-http pages. Subframes are excluded as well, since both parts run only in the top frame. The test should pin these points: the key and the document are written into messages, the page interface is present, and the own-address guard appears twice, once per part. It should also check that no `@` placeholder is left. The guard string includes the line break and indentation, so the test depends on that formatting.